The --help output lists only the options. A player who has rebound keys in their settings file cannot see from the command line which keys of play are in force. The help should print the current keys, or the defaults when none are set. It must also honour a folder option given anywhere on the line, even after --help, and it must never create or change any folder or file.

Today ParseCommandLine returns as soon as it meets -h, --help or --version. Any folder option that comes after it is never read. RunCommandLine then prints Usage and nothing more. To show the player's bindings, the help needs the Choices that the whole command line names. So parsing must go on past the help flag. I will remember the first of --help or --version and let it decide the action at the end. The refuse path must also hand back that action instead of Refuse, so a bad option after --help still gets help.

In RunCommandLine, Help will also print the keys of play. It starts from DefaultBindings. When Locations::OfRunningProgram gives a player folder, it reads the settings file there with ReadKeyBindings and reports a RuntimeError on stderr, so the help is still printed. It only reads and never makes anything. I also need to check that ReadKeyBindings and BindingLines exist in the player settings code. Tests should cover these: a folder option after --help is taken, "--version --help" gives Version, and an unknown option after --help still gives Help.